Converting or pasting a large grid of points is slow. The tidy step already parses every angle and height text and rewrites it in its form. The arrays then receive those same tidied texts, and GridTextToNumbers parses each one again to produce the same text and the same degrees or metres. Plain numeric texts also go through the general number reader, and NormaliseGridChars copies every text even when nothing in it changes. The grid load should avoid this repeated work. Every text and every number it produces must stay identical, bit for bit.

Today TidyGridRows calls ConvertAngleText(t, type, type) on each X and Y cell and FormatNumber(SafeVal(h), GridHFormat) on each height. GridRowsToArrays then copies those rows into the shared arrays. GridTextToNumbers runs ConvertAngleText again, or SafeVal followed by FormatOrZero, on the very same strings. That is two full parses of every angle per load. SafeVal always takes the LeadingNumber path inside a try block, even for "12.5". NormaliseGridChars always builds a new QString and rewrites it one character at a time.

My plan is to remember what the tidy produced. When the tidy writes an angle text in form 1 or 2, I record the text, its form and the signed degrees, and I record heights the same way. Comparing contents would mean hashing every string, so I key by storage pointer plus length instead. The tidy's QStrings reach the arrays implicitly shared. Each entry holds its QString, so the buffer stays alive, and a detach on write changes the pointer. If the pointer and the size both match, it is the same text. The table is a small open-addressed table sized by a room hint: ForgetTidiedAngles(3 * last) from TidyGridRows, because each row has at most three texts. When the table is full, Keep simply stops recording, and those texts get parsed again as they are now. GridTextToNumbers clears the table on every exit through a scope guard, so a stale pointer can never match a later, unrelated string at a reused address.

The hard part is correctness. An entry is only valid if rereading the output in the same form gives the same text and the same degrees. I refactor ConvertAngleText into an inner convertAngle that can also return the AngleParts as read. I keep an entry only when d is whole, non-negative and below 1e9, m is whole and in [0,60), and s is in [0,60). CarrySeconds rounds s through FormattedNumberValue, so I add a secondsCarried flag for the case where s was at least 60 after rounding. In that case I also require that the rounded seconds round back to themselves. Heights are kept only when the written text has at most 15 digits, so the double read back rewrites the same text. Forms 3 and 4 are never kept, because I cannot rely on their marks to tell them apart on a second reading. Height entries use form -1 so they can never be matched by an angle lookup.

For SafeVal I add a fast path for short texts (under 64 characters) made only of digits with at most one point and at least one digit. These go straight to std::from_chars. That is probably the same span LeadingNumber would hand to from_chars, but it still needs checking that LeadingNumber has no special handling of such inputs. Signs, exponents and blanks still take the old path. For NormaliseGridChars I move the mapping into a helper and return the input untouched when no character is a blank or changes under the mapping.

Other files need matching work. The header declares TidyAngleText, TidyHeightText and ForgetTidiedAngles with a default room of zero. TidyGridRows uses the two tidy functions and calls ForgetTidiedAngles at its start. The formatter's whole-number shortcut lives in another file.

The test should tidy awkward rows for types 1 and 2, with X first and Y first, then run GridRowsToArrays and GridTextToNumbers with the cache in place. Then it should forget the cache, run both again, and compare. Texts must match exactly and the numbers must match bit for bit via bit_cast, so that -0 and last-ulp differences are caught. The rows should cover seconds near 60, minutes over 60, tiny negatives, huge heights, blanks, garbage text and exponent forms.